Reading a deeply nested list from its text is slow. Each level strips its brackets and splits its inside again, so a list nested n deep has its bytes scanned about n times. That makes the work quadratic in the nesting for long texts. We want a long list text to be read in roughly one pass over its bytes. The resulting items must stay the same, and so must the errors for unbalanced or too-deep texts and the order in which those errors appear. Short texts should not pay extra for any of this.

Today readListText guards depth and rejects texts shorter than two bytes. It then takes the inside view, calls checkSplit on it, and runs scanStatements with an ElementReader. For every element that starts with '(' the reader calls readListText recursively. Each nested level is only a view, not a copy, but its bytes are still walked by checkSplit and scanStatements again at every level. A list nested n deep is therefore passed over n times.

The splitter is getting a GroupEnds table. It is built in two passes over a text, one for each bracket kind, and records where each long group (at least kRecordedGroup bytes) not nested deeper than the limit closes, and whether it nests past the limit. scanStatements and checkSplit take it as an optional pointer. Inside a group only its own bracket kind counts, so the end found for an opener depends only on the bytes from there on. The same table is therefore valid for every sub-view. My plan is to build the table once at the top of readListText and thread the pointer down through the recursion. I'll pull the body into an internal readList(text, ends) and give ElementReader the pointer so nested lists call readList rather than readListText. If they called readListText, each level would build a fresh table and the passes would pile up again. Below kRecordedGroup I pass nullptr, since a table would record nothing useful for a text that short.

The splitter promises the same pieces and failures with or without the table, so error order should not change. checkSplit still runs before any element is read. Tests should compare deeply nested long lists against the plain path. They should cover an unbalanced text, a text that is too deep inside a recorded group, a text right at the kRecordedGroup boundary, and a text just under it. A timing-insensitive check could confirm that deep nesting no longer grows quadratically.